Several test files each carry their own copy of the worked example's ten input strings and their own helpers for triggering a window's action and typing into a field. These copies are starting to drift apart. The tests should share one definition so the example and the helpers stay consistent.

In this test file, kInputs is a hand-written list: "2000", "10000", "1,5", "14", "49", "5", "80", "3", "1", "2020". The file also defines local trigger and typeInto functions in its anonymous namespace. The same list and the same helpers appear, with small differences, in other test files. One typeInto presses Delete for empty text and this one does not. One chart test finds actions only by walking the menu bar.

I'll have kInputs come from the shared workedExample, passing "2020" as the target year. I'll drop the local trigger and typeInto so that the shared inline ones in the support header are used. That header already provides child. The shared typeInto is a superset: it also handles empty text with a Delete key press, so nothing here loses behaviour. The shared trigger still fails the test at once on a missing action, because it goes through child. This file probably needs to pull in the header that declares workedExample. The existing tests should pass unchanged, which pins down that the shared example matches the old literals.